When input digests are requested, each input file is read an extra time in full just to hash it, before redaction even begins, and then read again to be redacted. On large files this doubles the reading work and the time spent. The digest should come from the bytes that redaction already reads, whether the file is processed record by record or as a whole document, compressed or not. The reported digest and byte count must stay the same as today, including for files rewritten in place, whose digest must describe the original content.

Today `RedactFile` calls `DigestFile` on `task.input` before anything else, so that an in-place run hashes the file before it changes. Redaction then opens the file again, in `RedactByRecords` through a `ReaderSource` or in `Decompress` and the whole-document route. Every byte is read twice. My plan is to hash the descriptor's raw bytes as `ByteReader` takes them, and to record the result only when it reflects the complete file.

I am adding a small `InputDigest` object that `RedactFile` creates and passes down. It is active only when digests are wanted and a path is given, so standard input gets no digest, as before. `Reading()` hands a `Sha256` to each `ReaderSource`. `ReadWhole(size)` accepts the hash only if the bytes fed match the file's size. `Restart()` starts a fresh hash when the descriptor is rewound. `FromBytes` covers content already held in memory. `Ensure()` falls back to `DigestFile` when nothing was taken.

The hard part is knowing when the hash is trustworthy. The bytes counted must be the compressed ones, because that is what the file holds, and `ByteReader` feeds exactly those. A file can also be read partly and then rewound. In `HandOver` with `open.again`, the descriptor is sought back to `open.start`, and in `Decompress` it is sought back for an uncompressed file. In both places I call `Restart()` so the first pass is not counted twice. `ReadWhole` is called where the content has been read to the end: in `HandOver` after the rest is read, on the `again` path after `ReadRest`, after a records run ends in `Done`, and in `Decompress` after a compressed file is read. Comparing against `st_size` through `OpenInput::Size()` guards against a short read or a file that changed in between. Anything that does not match simply leaves the digest untaken, and `Ensure()` reads the file instead. That is slower but correct, so I prefer it to trying to patch up a partial hash. For non-regular inputs, `Size()` gives nullopt and any count is accepted.

In place is the delicate case. After a successful in-place run, `Ensure()` would hash the new content, so `RedactFile` skips it there. This relies on every in-place success path having taken the digest before the file was replaced. The records route does so in `WriteRecords` before returning. The whole route gets the digest through `WholeStart`, and it probably has to call `FromBytes` or `Ensure` before it writes. That still needs a look in `RedactWhole`. On failure the file is untouched, so `Ensure()` is safe.

Other changes follow from this. The `RedactByRecords` declaration and `Decompress` take the digest. `ReaderSource` takes the pointer. `ByteReader` feeds it in `Start`, `ReadDirect` and `ReadInput`, and whichever thread reads the descriptor is the one that feeds it. Inside `WriteRecords`, the existing local `digest` for the output is renamed to `outputDigest` so it does not clash.

Tests should check that the reported input digest and byte count equal the file's SHA-256 and size in several cases:
- plain and compressed files on the records route;
- the whole-document route, and runs that fall back from records to whole;
- files that are rewound and read again;
- in-place runs, both successful and failing, where the digest must be of the original bytes.

They should also check that standard input still reports no digest, and that no hashing happens when digests are not requested.